The scene-document fuzz harness only exercises the archive layer. It opens the bytes, reads each entry to a stream, and stops there. Two problems follow. Almost every mutation of the directory is lost, because the directory is compressed, so mutated bytes rarely decompress into records with interesting offsets, sizes, names or flags. The harness also never runs the full load the modeller performs when a user opens a file: scene text, limits, and texture extraction to disk. I want the fuzzer to reach directory records directly and to drive the complete document load and the file-extraction paths. That is where the real input handling happens.

Today the harness copies the input into a string. If the input is at least kZLBTrailerSize long, it recomputes the CRC over everything before the trailer and patches it in, so the checksum never stops a mutation. It then writes one scratch file per process, opens it as an archive, and calls ExtractToStream for each entry. This gets past the checksum. The directory is still stored compressed, though, so a random byte flip mostly produces a zlib error, not a record with a strange offset or size. The reader's handling of directory records gets very little coverage, and nothing beyond the archive layer runs at all.

I can't ask the fuzzer to mutate decompressed records directly, so I'll let the input describe the archive instead. I'll use the first byte as a selector. When it is odd, the rest is a 16-bit little-endian directory length, clamped to what is available, then that many raw record bytes, then the data blocks. The harness compresses the records with compress2 and writes body followed by the packed directory. It then writes a trailer it builds itself: the CRC over everything before it, the entry count rounded up from the directory size by kZLBEntrySize, a constant 1, the packed size, the directory offset (the body length), a compressed flag, and 15 zero bytes of padding. If the directory is empty or compression fails, I store it raw and set the flag and packed size to zero. That path may also reach some of the reader's uncompressed handling, but the trailer layout I produce has to agree with what the reader expects. I need to check it against the Archive code: field order, what the constant 1 means, and that the total matches kZLBTrailerSize. When the first byte is even, the old behaviour stays: the rest is the file, with its CRC corrected. The existing corpus keeps working as long as each seed gets an even leading byte.

A single scratch file is no longer enough, because ExtractFile and LoadDocument write to disk. So the static scratch object becomes a per-pid directory. It is created once, and remove_all deletes it on exit, with error codes swallowed. The document goes at doc.ixr inside it. I only call ExtractFile for the first four entries. That exercises the write path without letting a directory full of entries turn every run into heavy file I/O.

After the archive loop, I build a fresh TScene and call LoadDocument the way "Ouvrir" does. I pass no prompt, a textures folder under the work directory, TTextureUse::Extract, and FuzzLimits() from a new FuzzLimits.h header, so that budgets stay small enough for the fuzzer's time and memory limits. LoadDocument and FuzzLimits have to accept this signature. The CLI changes suggest LoadDocument now takes a texture folder and a TTextureUse, but the limits parameter still needs checking. Between runs I remove the out and textures folders, so that leftover state can't make one input's behaviour depend on another's.

Edge cases I have to handle: a zero-length input now returns immediately, since there is no selector byte. An odd input shorter than two bytes builds an empty archive. The dirLength clamp uses the remaining size, so substr never goes out of range. The entry count rounds up, so a partial trailing record reaches the reader as a short directory, which is exactly the kind of case it must reject cleanly.

To test this, I'd seed the corpus with both forms, a real saved document with an even prefix and a described archive with an odd prefix, and check three things: that LoadDocument runs cleanly on the valid seeds, that no files stay under the work folder after an iteration, and that the folder is gone when the process exits.